The list-form tests can only click the first cell of a row found by its first column. The new drinks and events windows, and the rates window's price grid, need tests that click a particular cell, such as an editable price, in a row found by any column. The test helper should allow that.

Today clickRow walks the grid's model and looks for the row whose column 0 text equals the given string. It scrolls to that cell and clicks the centre of its visual rect. Both the key column and the clicked column are fixed at 0. The Napoje and Zdarzenia windows are now wired into the hub, and TfmStawki moves onto CennikWindow. Tests for these windows probably need to click into a price or other non-first column, or find a row by something other than its first cell. Copying the loop into each test would duplicate the scroll-and-click logic.

So I am adding clickCell(grid, key, column, keyColumn = 0), which matches on keyColumn and clicks the cell in column. clickRow becomes a call to clickCell with column 0. That keeps clickRow's behaviour the same for existing tests. The failure message now reports the key. I need to declare clickCell in the ListsFormsTest header. Tests should pin down that a click on a later column makes that cell current.